The refused-value leaving tests skip part of the ground they claim to cover. Some editor kinds are never tried: the list combo and the unit edit button. The "focus moved to another window" leave way is tried only on the plain text editor, because the special editors are excluded from it. A refused value must never reach the stored cells, however the editor is left. The same goes for storing an accepted value as one step. Every editor kind, including those two, should be checked against every leave way.

Today each TLeaveWay carries two flags, Text and Special, that say which editors a way is checked for. Both tests, ARefusedValueIsNeverStored and AnAcceptedValueIsStoredAsOneStep, skip a pair when the flag for the editor's class is false. Only "the focus moved to another window" turns Special off, so no special editor is ever tested against a window switch. The Kinds() list also leaves out edComboList and edUnitEditBtn, so they are never tested for any leave way.

I want the matrix to be full. I will drop the Text and Special fields, shorten the window-switch entry so it sets only LeavesTheWindow, and remove the skip from both loops. I will add "list combo" (edComboList) and "unit edit button" (edUnitEditBtn) to Kinds(). Keeping the flags and only flipping Special on would leave a filter mechanism that no case needs. Removing it makes any future exemption a visible decision.

The window switch is the risky case for the special editors. Their drop-downs and button dialogs already move the focus away from the window for a while. Judging by the ExtGridEditBtnSpinTest addition, a dialog shown from the button should leave the edit open. So a real departure to another window still needs to end the edit without storing a refused value. The accepted-value test keeps its own short kind list. There the change only removes the skip. Those four kinds should now also be stored as one step when the focus goes to another window.